When a process that writes a token file dies partway through its write, the key cache should not be left in a bad state. Later uses must not hang or keep trusting a cached key. From then on, each use should check the token file, so a change made to it by hand takes effect at once. The key should still be right when the file is put back.

The cache keeps a shared stamp that token file writers move when they start a change and again when they end it. A reader trusts its cached MAC key only while the stamp is steady and unchanged. If a writer exits between start and end, the stamp stays mid-change, probably for good. I want readers to treat that as unsteady and fall back to checking the file on every use, as they already do when the stamp file cannot be made at all. Waiting for the stamp to settle would block forever. Resetting it would guess that the writer is dead, but a slow writer looks the same as a dead one. Checking every time costs speed but keeps the key correct.

To test this I need a hook in swhsm::testing that begins a token file change and never finishes it. A forked child calls the hook and exits, so the writer really does die, and the test reaps it and checks that it exited with status 0. The test should pin down three things. The key is unchanged afterwards. Removing TknUser.cfg makes GetTknMacKey fail at once, which shows the file is read rather than the cache. Restoring the config with _swdev_SetTokenUserCFG gives back the same key.